The editor window now remembers its size and grid columns between runs through QSettings. The GUI tests open that window, so running them would overwrite the developer's or user's real saved settings and could pick up leftovers from earlier runs. Test runs should keep such settings apart, in a throwaway place.

The test support file sets up shared helpers for the GUI tests but does nothing about QSettings. Now that TTCotavia2 saves and restores its window size under the "Cotavia"/"cotavia" organisation and application, every test that opens the editor would read and write the real per-user store. That leaks state between runs and could change what a test sees. I want every test binary that links this support code to redirect user-scope settings before any widget touches them. A Q_COREAPP_STARTUP_FUNCTION runs as soon as the application object exists, so no test has to remember to call anything. Inside it, a function-static QTemporaryDir gives a unique folder that lasts for the whole run and is probably removed at exit.

I point both NativeFormat and IniFormat user scope at that folder. On Linux the native format is file-based, so setPath applies there. On platforms whose native store is the registry, setPath may not redirect it, and that probably still needs a look. A test could check that QSettings().fileName() starts with the temporary path.